The URL-map decision reads the clock from hidden global state, so tests and the fuzzer have to install a clock before they can check timed tokens. The moment of a request should be passed in by whoever calls, letting the in-process policy cases drive the decision exactly as the server entry point does.

Today the in-process case host includes the policy header and calls UrlMapPolicy with the context, notification type, map, config and CurrentLocale(). The clock is not an argument, so a timed token is checked against whatever clock is installed globally. The policy header is being reduced to a pure decision, DecideUrlMap over gathered RequestFacts, with an explicit ClockReading. The ISAPI-facing UrlMapPolicy moves to a separate adapter header and now takes the clock reading as a value.

So this host has to include the adapter header instead and pass ClockReading(ReadTokenClock), which is what HandleNotification passes. I mirror the entry point rather than calling DecideUrlMap directly, because these cases are meant to cover the full notification path, including how the map is read and refused. CurrentLocale() stays as the locale. Timed-token cases probably still depend on what ReadTokenClock returns in tests, which needs a look. The existing cases should still produce the same recorded step and status.